Some features need to ask the user for a password, such as opening a protected file. The interaction layer that wraps dialogs offers no way to ask for one, so such code can't be unit-tested headlessly. We need a password prompt that the desktop build shows as a masked input and tests can script.

The interaction interface already wraps fonts, colours, file choosers, URL opening and program starts. The desktop implementation calls the Qt dialogs, and the test fake answers from queues such as fontAnswers, colourAnswers and fileAnswers. A password question doesn't fit any of these. Cancel has to be told apart from an empty password, so I return std::optional<QString>. On the desktop side that maps to QInputDialog::getText with QLineEdit::Password, and the ok flag decides between a value and nullopt. The interface header probably needs the new pure virtual too, which I still need to check.

In the fake I add a passwordAnswers deque of optionals, so a test can script a cancel as well as a value. I also record each prompt in passwordPrompts so tests can assert what was asked and in what order. Unlike chooseSaveFile, which quietly returns an empty string when its queue runs out, an unexpected password question should fail the test through QTest::qFail and then return nullopt. That way a stray prompt can't pass without anyone noticing. Tests should check both the returned value and the prompts that were recorded.